The way settings reports quote a line (control characters made visible, newlines written as \x0A, long lines cut short with "...") is only usable inside the settings comparison code. Other code that reports on lines should quote them the same way, so the messages stay consistent.

Right now `Quoted` sits in the anonymous namespace next to `IsBlank`. It passes the line through `ReadableText`, turns newlines into \x0A, cuts anything longer than `MaxShown` (60) down to 60 characters plus "...", and wraps the result in double quotes. `CompareSettings` uses it when a line makes no claims. Because it has internal linkage, any other caller would have to copy it, and the copies would drift apart over time. I'll move it out of the anonymous namespace by closing the namespace before it, and rename it `ReportQuoted` so the name still makes sense outside this file.

The behaviour stays exactly the same. The header probably needs a declaration next to `CompareSettings`, and the call in `CompareSettings` has to use the new name. Tests should pin down the quoting itself: a line of exactly 60 characters is not cut, a line of 61 is, embedded newlines show as \x0A, and the output is surrounded by quotes.